When an SVG shape has a class that assigns a stroke colour and also uses a gradient stroke (for example stroke="url(#g)"), the colour overwrites the stroke's gradient. The gradient is then lost, and freeing the image later can go wrong. A classed shape should keep its gradient stroke intact, and clearing the shape set should be sound.

Today the class-colour step writes its colour into the shape's stroke. An existing test already says that classed shapes get their stroke colour but keep their paint type. Judging by that test, the paint type survives while the colour value is still written. For a gradient stroke, the colour and the gradient pointer probably share storage in the paint, so the write corrupts the pointer. The image then frees that pointer when it is destroyed. The fix is for the class step to write the colour only when the stroke paint is a plain colour and to leave gradient paints alone. I prefer that to re-resolving or copying the gradient after the class is applied, because the class colour has no meaning for a gradient anyway. I still need to check whether fill colours from classes go through the same path and have the same hazard.

The test should build a document with a two-stop linearGradient in defs and a rect with class="cls-1" and stroke="url(#g)". It should assert that there is one shape, that its stroke type is kSvgPaintLinearGradient, that the gradient pointer is non-null and that it has 2 stops. It should then call set->Clear(), so that freeing the gradient actually runs under the test.